The fake account service used in tests only serves per-client login pages at "/login_social/<id>". The app's web-view login sheet opens the bare "/login_social" page, and tests cannot drive that flow today. The fake should serve that page too. Once the user signs in, it should redirect to a given address, passing along the code and the page's state.

Today the fake registers clients through addClient, each with its login page under "/login_social/<id>". It also offers redirectFromLoginPage, which works out where such a page sends the browser: the page's redirect_uri with the code and state. The web-view sheet uses a single "/login_social" page, and the redirect target there is probably fixed by the app, not given by a redirect_uri parameter. Nothing answers that path, so a test of the sheet cannot see a sign-in complete. I want a route on the fake server for GET "/login_social" that replies with a 302. Its Location is the redirect the test passes in, with the fake's code percent-encoded and the state copied from the request's query.

I am registering a real HTTP route rather than extending redirectFromLoginPage. The web view follows actual HTTP responses and does not call into the fake. The state comes from the request target, resolved against server_.url so that QUrlQuery can read it. Because the code is percent-encoded, unusual characters in it survive the redirect. If the page is asked for without a state, the state is simply empty. A test should check that the sheet ends up at the redirect and sees the same state it sent and the expected code.